When the vendor inquiry search hits a database engine error, it treats every such error as a search the database refused. It closes the supplier list and reports nothing found, even when the connection was lost. A lost or failed connection should surface as a connection error. Vendor inquiry should behave like the other inquiry screens.

Today Tvendinquiry_dm::Search builds the condition from SupTableDef and the backend, then opens Sup if it is closed. If the condition is valid, it filters and calls FirstAndCount inside a try that catches any EDBEngineError and marks the search as not opened. Otherwise it closes Sup. A dropped connection therefore ends as "the search cannot be made" with an empty list. The purchase-order inquiry and buying statistics screens carry near copies of the same sequence, each with slightly different error handling. Buystats already rethrows kDbConnectionLost, but not kDbConnectFailed.

Instead of patching this one copy, I am moving the sequence into a shared ApplyInquirySearch in the inquiry search module. It takes the fields from the cursor's own Def and rethrows kDbConnectionLost and kDbConnectFailed, leaving the cursor as it stood. Engine errors and invalid conditions still close the cursor. Vendor inquiry only needs the Count option to keep FirstAndCount. It probably needs no AfterOpen hook, since it restores no order after opening. The poinquiry and buystats screens move to the helper too. Tests should pin down two cases on a real cursor: a missing table gives Opened false with the cursor closed, and a lost connection is passed on as it came.